The extraction code keeps the archive reader, decoder and run state as globals. The stub, the command-line tool and the tests all share one hidden copy, and leftover state can leak between tests. Each caller should own its archive, decoder and run, pass them in explicitly, and have them cleaned up when it is done.

Right now the extraction test fixture just installs the scripted front and calls open_archive, check_password and extract_all with bare paths. They work on global archive and run state. Since the entry points are moving to take an explicit archive_reader and extraction_run, the fixture needs instances of its own. It should hold a reader, a decoder_state and an extraction_run, and link the run's reader and decoder pointers to them in the constructor. The decoder goes on the heap through unique_ptr, as in cli_session, because it is probably large. Member order does not matter here, though reader_ and decoder_ are declared before run_.

Some tests now make the fixture own files that stay open after a failure exit, so it needs a destructor. That destructor clears the failure exits' close and delete targets. It then closes any archive or output file still open through the POSIX layer, because the test's own layer may already be gone, and drains io_result. I am exposing state() and reader() so tests can inspect the record, Cancel and the chooser. A test should check that a run leaves no open handles after teardown, including after an early exit.